The app's view mode and map kind are passed around as bare integers. Code tests `mode == 3` for print mode and treats map kinds as consecutive numbers, so a reader has to remember that 3 means printing and 0 means the standard map. Nothing stops a mode being handed where a map kind is expected. Both should become distinct named types throughout the tile planning and tile-fetching code, so that mistakes are caught at compile time. Behaviour must not change: cycling map kinds, the refusals for areas outside the country, print mode forcing the standard map, and the stored `map_type` setting all work as before.

Today `AppDelegate` reads `tileStore.needs().mode` into an `int`, compares it with 3 to decide on the print pause, and passes `mode == 3` into `makeMapImage`. `updateMap` skips the tile-store update when `mode == 3`. The map commands assign `kMapStandard`, `kMapPale`, `kMapPhoto` and `kMapOSM`. `changeMap` steps through them with `map_type + 1` and wraps back to standard after OSM. The planning code does the same with raw ints: `plannedMapKind`, `plansDemArea` (mode 0 or 1) and `demEvictRule` (mode 2 or 3). Any int can reach any of these, and the numbers carry no meaning.

I'm introducing a scoped `tw::Mode` (Base, Edit, Area, Print) and a scoped `tw::MapType` (Standard, Pale, Photo, OSM), and using them in `Tile`, `PlanInput`, `NeedsInput` and `derived.map_type`. I prefer scoped enums over plain enums or named int constants because they don't convert silently, so passing a mode where a map kind belongs stops compiling. The cost shows in two places. The config still stores an int, so `updateMap` needs a `static_cast<int32_t>` when it writes `map_type`. And `changeMap` can't add 1 to an enum, so I convert to int, add one and cast back, while still wrapping to Standard once the value reaches OSM. That keeps the cycle order Standard, Pale, Photo, OSM, which relies on the enum keeping the old numeric order.

An out-of-range kind needs care. A config could hold 9, and `static_cast<MapType>(9)` is a legal value of the scoped enum. `plannedMapKind` must keep falling back to Standard for anything other than Pale, Photo or OSM. `tileNeeded` must keep accepting standard tiles for such a kind rather than refusing them all. For the DEM checks I'll add a `baseOrEdit` helper so `plansDemArea` and `demEvictRule` say what they mean instead of listing numbers.

Other places need updating too. Tile literals in the tests now take `tw::MapType::Standard` where they had 0. Streaming a mode into a gtest message needs a cast to int. The config assertion should check the stored integer 1 for Pale, since the file format stays numeric. The tests should pin down the full `changeMap` cycle, print mode producing only standard tiles while storing the chosen kind, and the unknown-kind cases in both planning and the needs rule.